While an NC program is being written, the drawing's technology texts steer the cut parameters contour by contour. These include quality, register, taper, planes, rotation, feed and the technology-file lines for each cut. Today those changes are written straight into the run's settings, so after a run the settings no longer match what was read. A later run with the same settings then starts from whatever the last contour left behind. The technology in force should live with the output state of a single run, and the settings should stay exactly as they were read.

Right now every writer in this file reads and mutates the active technology through run.cfg. That covers run.cfg.ktechno for dQuali, dLWe, dAktL, HatRotation, HatKonik, G92Mode, NoFeed and the other fields, and run.cfg.eTD[q] for the technology-file lines. The member survey in SimpleClosedKontur even increments run.cfg.ktechno.dLWe and overwrites run.cfg.ktechno.dAktL as it walks layers. Elsewhere, SetTechnologie and resetTechnology probably write into the same place. KxSettings is meant to be what the run reads, yet the output pass treats it as scratch space. Anything that reuses a KxSettings across runs inherits state from the previous program.

The remedy is to give NcRun, which already holds the counters of one run's output, its own copy of the technology in force: a coTechno techno and an eTechnologieData eTD[kTechEntries] table. The header comment states the intent. The copy starts as the settings leave it, the drawing's texts steer it, and the settings stay untouched. To embed these types by value, the NC header now has to include config/config.h rather than rely on forward declarations. I considered copying the whole KxSettings into the run, but only the technology and its lines change during output. Mode strings such as run.cfg.mS.EOL, RemarkOn and SubJump are read-only and stay in cfg. Copying more would make readers unsure which one is authoritative.

In this file the edits are mechanical but must be complete. writeTechnologyLine, writeHoleOrTrouble, writeRegisterLines, writeTechnologyPart, writeThreading, writePunch and SimpleClosedKontur all switch from run.cfg.ktechno to run.nc.techno and from run.cfg.eTD to run.nc.eTD. The layer-tracking lambda has to update run.nc.techno.dLWe and dAktL. If any one site stays on cfg, it reads a stale value while the others see the steered one. Those mixed states would be worse than the current behaviour. NcPlaneLines takes a KxSettings& today and reads ktechno.dPE, dHE and dOE, so it has to take the KxRun instead. It keeps cfg only for the plane words, VReg and EOL. Its callers here and in writeHead and SimpleHoleForElement change to pass run.

Other code has to follow. writeHead, writeContourBlock, SimpleHoldPoint, SimpleAsSubKontur and SimpleAddChilds move to run.nc. SetTechnologie, resetTechnology and whatever begins a run still need checking. The run-start code has to seed run.nc.techno and run.nc.eTD from cfg, or every run starts from zeroed values and loses the configured defaults. resetTechnology in piece mode probably has to restore from cfg into nc. After this it must not reset cfg.

Edge cases: plate mode deliberately carries technology across contours. It should still do so within a run, but no longer across runs. dLWe starts at whatever the seeding gives it, so I need to confirm the old code also began a run from the settings' value. The eTD index range stays 0 for entry A and 1 to 4 for the cuts, and SimpleAsSubKontur still clamps to kCutCount.

A test should write a drawing whose texts change quality, register and taper. It should then check that the KxSettings fields compare equal before and after the run. Two consecutive runs with the same settings should produce identical NC output. A piece-mode drawing with a taper should still emit the plane lines with the dPE, dHE and dOE values steered by its text.